Encoding text to GB18030 loses a lone high surrogate at the very end of the text. Such a broken character, for example from pasted damaged text, should be written as the SUB byte (0x1A), as it already is elsewhere in the text. At the end, nothing is written for it, so the saved bytes silently drop a character. Every lone surrogate should produce exactly one SUB, wherever it stands.

GbkCodec::encode passes the whole text to a QStringEncoder for GB18030 in one call. A lone surrogate in the middle comes out as 0x1A. A high surrogate in the last position is held back, because the encoder waits for a low surrogate that never arrives, and the returned bytes have nothing for it. Several high surrogates at the end are all lone, since no low follows any of them. A valid pair that ends the text finishes with a low surrogate, so it is not affected. My fix counts the run of high surrogates at the end and encodes only the text before them. Then it appends one SUB per counted surrogate. I name the byte as a constant, because its meaning matters here. I prefer this to feeding the encoder a dummy character or relying on some flush step. It does not depend on how the encoder's pending state behaves, and it reproduces exactly what the encoder already does in the middle. Text made only of high surrogates is chopped to empty and comes out as SUBs only.

Tests should cover these cases: a high surrogate in the middle, a lone low at the end, a high at the end, two highs, and a real pair at the end, which must still become its four-byte code. While I am here, untilZero on a view calls memchr with the view's data pointer. An empty view may have a null pointer, and memchr must not be given one even with a zero length. An early return for an empty view avoids that.